When the options name several folders, the run for each is its own dialogue. Today a fatal report in one folder's run ends the whole process with status 1, so the remaining folders are never processed. What is wanted: a failure in one folder still writes its report and keeps the files written so far, and then the next folder's run goes on. Separately, a failed write to standard output outside any run (the --quiet lines, --help) should be reported as the console write failure instead of being ignored.

Right now FatalReport::Report abandons the kept result files, finishes the console, and calls WriteReport, which writes the text and then calls _exit(1) itself. Every report path, including the arithmetic one, therefore ends the process. That is right for a single dialogue, but it is wrong for a multi-folder run driven by options. I want the driver to be able to say "end only this run", so I'm adding a ThrowAfterReport setting and a RunFailed type. When the setting is on, Report throws RunFailed after the files are closed and the report is written.

MathFailure is called from a signal handler, and throwing out of a handler is not an option, so it passes mayThrow false and always exits. To make that split work, WriteReport stops calling _exit. Report, ReportMemoryFailure and a new ReportFileFailure each call _exit at their own end. ReportMemoryFailure needs its own _exit now. Otherwise it would fall off the end of a [[noreturn]] function.

ReportFileFailure covers a write failure outside any run, such as the scripted driver's own stdout writes, where there is nothing to keep. I'm factoring the ": OPEN(unit)"-style statement formatting into UnitStatement so both paths share it without allocating.

Tests should pin down three things. A failing folder's report appears and its files stay whole, and the next folder still runs. A MATH report still exits even when throwing is enabled. A stdout write failure yields the F report for WRITE(CON) with exit status 1.